The caption sprite cache keeps one bitmap for every distinct combination of text, font, colour, flags and box that it has ever drawn. A label whose text changes often, such as a clock updating every second, leaves a trail of stale sprites behind it until the cache is full. Sprites also outlive the window they belong to and keep their GDI bitmaps until they happen to be evicted. Each label should hold at most one caption sprite, which a new caption replaces. A window's sprites should be freed as soon as that window is forgotten.

Today `CaptionSprites::draw` looks up `sprites_` with a `KeyView` over the full description of the caption: text, font, colour, flags, width and height. On a miss it composes a new sprite. If the map already holds `maxSprites` entries, it finds the entry with the smallest `lastUsed`, releases its bitmap through `text_.release` and erases it. Nothing ties a sprite to the label that drew it. A label whose text changes simply adds another entry, and the old one stays until it becomes the least recently used. For a clock caption that means the cache fills with seconds that will never be shown again, each holding a DIB section. When a form goes away, its labels' sprites linger the same way.

I want to key the map by the label, so each label has one slot. `draw` therefore needs to know who is drawing. I'll pass an owner made of the label pointer and a group pointer, which is the form. The sprite itself must now remember what it shows. `compose` fills in text, font, colour, flags, width and height on the `Sprite`, and a `shows` check compares them against the current request. On a hit whose description still matches, the sprite is reused. If the label's slot holds something else, I compose the new sprite first, then release the old bitmap and overwrite the slot. If the label has no slot and the map is full, the least-recently-used eviction still applies, because many labels can still exceed the bound. Bitmap release moves into a small `drop` helper so that the replace, evict and forget paths all free GDI memory the same way.

I could have kept the content key and only added a per-form purge. That would still let one clock label flood the cache within a single window's lifetime, so keying by label is the real fix. Keying by label also makes `forget(group)` simple: walk the map, drop and erase every sprite whose group matches, advancing with the iterator that `erase` returns.

Several edge cases follow from this design. If composing fails, `draw` returns false before touching the existing slot, so the label's previous sprite survives and the painter falls back to drawing the text directly. A label pointer could be reused by a later control after its form is freed. Forgetting by form prevents most of that, and even then `shows` compares every field, so a reused address with different content recomposes rather than showing the wrong text. Sprites of two labels with identical text are no longer shared. That costs some memory but keeps ownership clear.

Callers have to change too. `FormPainter::paintLabel` must pass `{&label, &label.form()}`, and the painter's `forget(const forms::Form&)` must also call `captions_.forget(&form)`. Any other callers of `draw` still need a look. I'll add a `held()` count so tests can observe the map's size.

The test should pin down the following. Drawing the same caption three times composes once. Changing the text, the colour or the box composes anew each time, ending at four composed sprites but only one held. A second label under the same form holds its own sprite, for two held. Forgetting the form brings the count to zero. The existing checks that the ink lands where plain text would, and that nothing outside `within` is touched, should keep passing.